Loading a character file is slow when the character has many images. Each image is checked for valid SVG on its own, and every check parses the full shared definitions block again, so load time grows with the number of images multiplied by the size of the definitions. Characters with large shared definitions and many mouth and pose images take noticeably long to open. Loading should be much faster in the normal case where every image is valid. When an image is bad, the error should still name that image and the file, as it does now.

Right now VpcCharacterLoader::parse builds a full SVG document for every image. It takes the head, the shared defs, the closing defs tag, the image's fragment and a closing svg tag, stores the result as image.svg, and constructs a QSvgRenderer on it straight away. If isValid() is false, it fails with "image \"name\" is not valid SVG". Each of those renderers parses the whole defs block again, and that repeated parsing is where most of the load time goes.

I plan to still store the per-image document, but to check everything at once in a single combined document: head, defs, then each fragment wrapped in a g element, then the closing svg tag. One QSvgRenderer parses that document. Only if it is invalid do I fall back to the existing per-image loop, which gives the same message naming the faulty image. The catch is that concatenation can hide a broken fragment. For example, one fragment could open an element that a later one closes, so the combined document parses cleanly while each image on its own is broken. To guard against that, I first run each fragment through a QXmlStreamReader inside a bare svg root that declares the svg and xlink namespaces. That is only a well-formedness scan and needs no defs, so it is cheap. If any fragment is unbalanced, I skip the shortcut and check every image individually. I prefer this to caching or sharing the defs parse, because QSvgRenderer offers no way to reuse parsed defs.

There are edge cases. A fragment that is well-formed XML but invalid SVG should make the combined render fail and then be found by the fallback. A fragment that uses an undeclared namespace prefix would fail the balance scan, which only costs speed, not correctness. The non-string check still runs first. Tests should cover these cases: a valid set of many images loads, a single invalid image is reported by name, and two fragments that are each unbalanced but balance each other are still rejected.